JSON read from outside the program (CDM files, alignment result files, template inputs) gets parsed by the toolkit with no limit on how many values a document holds. A hostile or corrupt file can pack in a huge number of values and make the program build an enormous structure before anything checks it. Documents with more values than anything the program or the office writes should be refused up front and treated like bytes that do not parse.

Right now the readers that take outside bytes hand them straight to the toolkit's JSON parser. The existing cases in this test file only cover shape: no "cdm", "cdm" not an array, a top-level array, two entries, and for the result-file lookup the contents "not json", an empty "tests" array and a "tests" holding a bare number. None of them checks size. A file whose meaningful part is well formed still gets built in full, however much padding comes with it. The cause is that nothing counts values before the document is built.

I'm putting a value bound in OutsideJson with the constant MaximumValues. Any document over that bound is rejected the same way a parse error is, so callers need no new failure path. The existing outcomes stay as they are: for the CDM cases that means false and zero entries, for the lookup it means the stored checkSum is kept, for template generation it means "Input file parse error occured", and for alignment status it means Complete. The other option is checking size after building, which would still pay for the build, and that build is the whole problem.

The tests should show that the useful content doesn't save an oversized document. So a valid `{"cdm": [{}]}` or a `tests` entry with pathId P9 gets a "padding" array of MaximumValues+1 zeros, and together with the enclosing values that puts it over the bound. The reader still has to answer exactly as it does for unparseable bytes. The exact counts at the bound, nesting, and member names counting as values all belong in the new OutsideJson test. Here they only need to agree with the callers.